Under Wayland, Qt reports every window's position as 0,0, so closing a desktop note overwrites its saved place with 0,0, and next time the note opens in the corner. The stored position should survive, while a changed size is still saved.

Today the DesktopNote destructor writes x(), y(), width() and height() to the window-place file. Where the window system does not report positions, as under Wayland, x() and y() come back as 0,0, so a made-up place replaces the real one. I will keep the place read in the constructor and write it back in the destructor when the context says places are not reported. Otherwise pos() is still used. Size and state are still taken from the live window, since Qt knows those. I prefer a context flag to checking for 0,0, because 0,0 is a legal place on X11.

The destructor comment in the header needs updating too. The test rig probably needs a way to build a note whose context reports no places. That is what the second argument to makeNote seems to be for, but I still need to check its signature. The test should set the geometry to 0,0 at size 480×300, close the note, and confirm that Left and Top keep their stored 300 and 200 while Height becomes 300.